The job server records the jobs that clients submit, whether queued or scheduled, but nothing runs them. Clients also have no way to read the job list back: asking for any provider other than the saved-conditions one fails with "Provider not found". Submitted jobs should actually run, and a new job should be picked up as soon as it is added. Clients need to be able to list the jobs with their status, progress, stage, start and end times, error text and output files. A client or scheduler should also be able to call `RunDueJobs` to trigger a pass over due jobs right away.

Right now `TdmPrintTally` is built from a `TJobStore` alone. `SubmitJob` fills in a `TJobRecord` and sets its status: RUNNING for Request1, SCHEDULED for mode 2, QUEUED otherwise. It then returns whatever `store_->AddJob` hands back, and nothing else happens. `GetRecords` serves only `kConSaveProvider` and throws `EOleError` for any other provider. So a job goes into the JOBS table and stays there, and the client has no view of it.

The running itself belongs in a separate worker object, not in the data module. The module only dispatches OLE calls, and it should stay that thin. I'll give the constructor a `std::shared_ptr<TJobWorker>` next to the store and keep it in `worker_`. The pointer may be null, so a server set up without a worker still answers every other call. `SubmitJob` keeps the job number from `AddJob` and calls `worker_->Wake()` when a worker exists. That way a queued job starts without waiting for the next poll. The call sits inside the existing try, so a failure there ends up in `lastError_` and the kError reply like any other submission error.

I'll also expose a `RunDueJobs` method that calls `worker_->RunDueJobs(Now())` and returns its result as a Variant. This gives an operator or an outside scheduler a way to force a pass. Its error handling copies `GetPower`: catch, record `lastError_`, rethrow as `EOleError`. With no worker it throws "this job server runs no jobs". That check comes before the try, so `lastError_` is not touched in that case, and I'm fine with that.

For listing, `GetRecords` first checks `SameText(provider, kJobsProvider)` and returns a packet built from `store.Jobs()`. The match is case-insensitive, like the existing provider check. The fields are JOB_NO, KIND, PROGRAMME, CREATOR, MODE, RUN_TIME, STATUS, PROGRESS, STAGE, START_TIME, END_TIME, ERROR_TEXT, MESSAGE and OUTPUTS. MODE and PROGRESS go out as numbers and the rest as wide strings. The outputs are a list of paths, so I flatten them with `JoinJobOutputs`, which joins them with newlines. This means the store needs a call that lists all jobs. It also needs the new columns, which is why its layout goes to version 2. The upgrade adds START_TIME, END_TIME, ERROR_TEXT, OUTPUTS, PROGRESS, STAGE and WORKER, plus an index on STATUS, all in one transaction. A layout-1 file has to keep its jobs and get the defaults.

One edge case: a Request1 job is stored as RUNNING from the start. I still need to check how the worker treats RUNNING rows, and whether it might reclaim one as abandoned. Another is that `Jobs()` may return many rows. Filtering can come later; for now the packet carries every job.

Tests should pin down several things. A jobs-provider request returns these exact field names, and a job with two outputs shows them joined by a newline. The provider name matches regardless of case. Submitting a job wakes the worker, and submitting with a null worker still returns a job number. `RunDueJobs` without a worker raises the error. The store test should open a layout-1 file and find its old QUEUED job intact, with progress 0 and no outputs.